Putting both lists back on a row is written out again and again as the same two-line pattern: set ListBox1, then copy its index to ListBox2. The copies live in FormCreate, Edit1Exit, rename, tag paste, move, sort, delete and file adding, and one file even keeps its own private helper for it. They can drift apart. Every caller should go through one shared behaviour.

Right now each caller does the same thing. It calls SetItemIndex on ListBox1 with the wanted row, then sets ListBox2 to whatever ItemIndex(ListBox1) turns out to be, so an out-of-range row leaves nothing selected in either list. The tag file has a free Reselect helper for this, and the move/sort/delete file has an anonymous-namespace SelectRow taking both widgets. The f1Click and WMDropFiles paths each repeat the whole add-then-refresh sequence. Their default row differs: f1Click falls back to row 0 whenever remembered is -1, but the drop path also requires the path list to be non-empty. I'm making SelectRow(int row) a TForm1 member so ListBox1 and ListBox2 come from the form itself. I'm also folding the add tail into AddNativePaths, which now creates the AddBatch itself, using the drop path's condition. That also covers an empty choice from f1Click, though that path may already return earlier; I need to check.

Once nothing else uses them, the ListSelection and QListWidget includes in the tag and creation files can go. The test fixtures repeat their own Select helpers and form setup, so those should move to a shared WindowTest base. Tests should pin down that ListBox2 follows ListBox1 after each command. They should also check that deleting the only row leaves both lists unselected, and that dropping files onto an empty list selects row 0.